When the program restarts, the start-up worker decodes the card pictures at the scale stored from the last session. That scale was fitted to the window on whatever screen the last session used. If the program then opens on a different display, such as a smaller monitor or one with another pixel ratio, the stored scale is still trusted. The pictures get decoded at a zoom that does not fit and have to be made again.

The preloaded scale should only be used when the window opens on a screen like the one it was drawn for. On any other screen it should fall back to scale 1. The existing preload tests need updating to check both cases.

Today `PicturePreload` reads `MainWindowState_PictureScale` from the preferences file on its worker thread. It takes values within its believed range (the tests treat 100, 150 and 200 as valid and 99, 601, -200 and "2x" as not) and decodes the stored card choice at that scale before the window exists. The scale depends on the window size, and the window size depends on the screen. Nothing records which screen that was, so after a restart on another display the worker trusts a zoom that belonged to a different window. The work it saves is then wasted.

My fix is to store the screen next to the scale and have the worker compare the two. I'm adding `kPictureScreenKey` ("MainWindowState_PictureScreen") and a helper `ScreenTag(const QScreen&)`. It describes a screen by its size and its device pixel ratio in percent, for example "1920x1080@100". Those two values are what decide whether a stored zoom still fits. I considered storing the screen's name instead, but a name doesn't say whether the geometry matches, and two identical monitors ought to share a scale anyway. `SaveWindowState` writes the tag next to the scale. The start-and-close test should check that a first start stores the tag of `w.screen()`.

The worker runs off the main thread, so it should not query `QScreen` itself. Instead the constructor takes the screen tag as a `std::string` and passes it on to `Run`. `RunProgram` builds the tag from `QGuiApplication::primaryScreen()` and passes an empty string when there is no screen. An empty tag must never match, so a stored empty tag or a missing key both mean scale 1. The window placement code now opens the window on the screen under its stored corner, not always the primary one. The preload still guesses the primary screen, so a window restored onto a secondary monitor will probably miss the preload and decode again. That costs time but gives correct pictures. `WindowLayoutInputs` should take its screen size from `this->screen()` for the same reason.

The layout also needs a related change. `FormResize` currently returns early while `startupPending` is set. A window that has just been shown and maximised would then be laid out again at first activation, which throws away the scale decoded for it. I'll let the resize go ahead when the window is visible, has a layout game, and `imgSfondo` hasn't painted yet. That way the first picture matches the final size on the screen.

The tests in this file need the tag of the screen the test app actually has. I'll compute `screen` in `SetUp` from the primary screen after `QtTestApp`. Every constructor call gets the new argument. The scale table becomes triples of stored scale, stored screen and expected scale, and gains two rows. The first stores "200" with a made-up screen, "9999x9999@100", that no test screen matches, and expects 1.0. The second stores "200" with an empty tag and also expects 1.0. The rows already there keep their expected values because they are written with the matching tag. The marks test also has to write the matching tag, or its scale of 100 would stop being believed for the wrong reason and the marks check would no longer isolate what it is testing. The failure messages should include the stored screen so a mismatch can be traced to its row.

The test `DroppedUnusedItWaitsForItsWorker` only changes its constructor call. With no preferences file the worker still makes the scale-1 defaults, and the test still expects a card width of 71.